Many element classes each carry the same hand-written host record: a private API::Element member plus identical getHostRecord and editHostRecord overrides. PlacedDrawing is one of them, alongside Penetration, PolyLine, Hatch, Hotspot, Circle, RadialDimension and LineElement. This duplication makes mistakes easy and makes any change to record storage tedious. The record storage and accessors should live in one shared place, with no change in behaviour.

Today PlacedDrawing derives from Element, DrawingDataMemo and PolygonMemo. It keeps its own API::Element record and answers getHostRecord and editHostRecord by returning that member. Its copy constructor copies record explicitly. Its constructors write record.header, record.placedDrawing and record.placedDrawing.sourceItem directly. The other record-backed elements repeat the same member and the same two overrides. I want a class template, RecordElement<Base>, that sits between an element and its base, such as Element, Opening or Dimension. It holds the record and implements both accessors once. A mixin alone would not work here, because the accessors override virtuals of the base and the base varies from class to class. That is why I parameterise on the base.

Each class then swaps its base for RecordElement<...>, includes the new header and drops its member and accessors. The template has to forward the base's constructors and keep record reachable from the subclass, so that code like record.placedDrawing = ... still compiles. In the .cpp file the initialisers change from Element(...) to RecordElement(...), and the copy constructor relies on the base copying record. Tests should check that a copied PlacedDrawing keeps its record contents and that getHostRecord still returns the data set in the constructors.